The outline browser can only move between levels step by step. It has no way to jump straight to a given entry, for example one found by a search. Opening that entry's level with the entry current needs a way to tell which level shows any entry by its index. Without it, other features cannot point the browser at a result.

Entries are flat in groups of four per index, with a Level each. The helpers I have work from a known level start: LevelIndexes, LevelEntryLeadingTo and UpperLevelStart. None goes the other way, from an entry to the level that shows it. So I am adding LevelStartOf. It walks back in steps of 4 to the nearest earlier entry with a smaller Level and takes the index after it, or 0 when there is none. There is one catch. A ruleset can give the entries below one parent differing Levels, and then the level starting there may not list the entry at all. So I check it against LevelIndexes and fall back to the entry's own index. When there is no entry at the index, the result is 0.

TOutlineBrowser gets a ShowEntry that opens that level with the entry current, inside a TStep so that history and Back work. It does nothing for a missing index. Tests should cover the top level, a first child, a later child, a grandchild, the mixed-Level fallback and an absent index. On the browser side, tests should check the rows, the current entry, the history and Back.